A 3D object accepts a texture for each of its materials, but callers cannot ask it which texture it currently holds at a given index. We want to read that texture back: nothing before one is set, the set one afterwards, and nothing for an index past the object's materials. This lets code and tests check what an object shows without going through Irrlicht material internals.

Today the test checks which texture is shown only through `object.Material(0).getTexture(0)`, which returns the raw Irrlicht texture. It says nothing about the handle the object keeps, and it reaches into the engine's material. `SetTexture` with an index past the only material already does nothing. The reference counts show the object holds `first` while it is set and lets it go when it is replaced. So the object probably keeps one owning handle per material, and a `GetTexture(index)` accessor can return a copy of that handle. Comparing `.get()` against `first.get()` confirms it is the very texture that was set. It is not just the same Irrlicht pointer.

The edge cases to pin down come before any set and past the end. An empty handle must come back before `SetTexture(0, first)`. An empty handle must also come back for index 1 on this one-material plane, and the read must not fail. The existing reference-count checks must still hold. A returned copy may add a reference, so I keep the new calls as temporaries and do not hold them across the `references(*first)` expectations.